Our test helpers (the scoped temporary directory, the fixture-database builder, field-record and environment helpers) sit in a nested namespace called `testing`, the same name GoogleTest uses. Inside our own namespace, an unqualified `testing::` finds our helpers and hides GoogleTest's names, so test code has to write `::testing::Test` and reads ambiguously. The helpers need a namespace name that doesn't collide, and every caller needs to be updated. The touched test files should also follow the project's include order and formatting.

Right now the table-list test fixture derives from `::testing::Test` with a leading global qualifier. Its members, though, use `testing::ScopedTempDir` and `testing::buildFixtureDatabase` without one. The same name means GoogleTest in one spot and our helpers in the next. That only compiles because lookup inside our namespace finds our nested `testing` first. Any test that writes `testing::` expecting GoogleTest (a matcher, `TestWithParam`, and so on) gets a confusing error, or quietly finds the wrong thing. The proper fix is to move the helpers into their own namespace, `test`. Adding a local alias or qualifying every GoogleTest use with `::` would just keep the trap in place.

The rename has to happen everywhere at once. That means the header declaring `buildFixtureDatabase` and `fieldRecords`, the temp-dir support header, the `environment` helper, and every test that uses them. That includes the sqlite catalogue test with its `using` declaration, the field-data test, and the integration test that reads `TVK_TEST_PG_FIXTURE`. I still need to search the whole tree for any other `testing::` use that means our helpers and not GoogleTest. Those are hard to miss, because a leftover reference to a helper won't resolve once the old namespace is gone.

While I'm in these files, I'll sort the includes alphabetically (base before database, and support before wizard). I'll also let the formatter rewrap the long expected-caption vector and the expected-records vectors. This is layout only: the order of captions, the front and back values, and the expected provider "OTHER" all stay the same. No new test is needed. The existing tests still have to build and pass, and their expectations should be unchanged. That shows the rename and reformatting didn't change behaviour.